When a machine record already holds a MAC longer than the field normally accepts, opening the machine sheet cuts it, and confirming the sheet unchanged saves the shortened value. The stored MAC should be shown whole and survive an untouched confirm; typing limits stay as they are.

Right now CGenPp::DoDataExchange, when loading, just calls setText on m_pMac with the stored m_strMac. The field carries a maximum length, probably set during setup to kMacLimit, and a QLineEdit cuts any text longer than its maxLength when it is set. So a longer stored MAC is clipped on display, and on accept the save path reads the clipped text back and overwrites the record. The user changed nothing, yet data is lost.

The simplest fix, short of tracking whether the field was edited, is to raise the field's maxLength before setting the text: use the larger of the stored text's length and kMacLimit. Normal-length values keep the usual cap, so typing still stops where it did. For an oversized record the user can type up to that longer length, which I accept as the cost of showing it whole. The test should load "AABBCCDDEEFF11223", check the field shows "AA:BB:CC:DD:EE:FF11223", accept, and confirm Values().strMac is still the original string.